When a record has calculated fields or lookup fields, the data-aware controls show the right values after the dataset opens. But editing the fields those values depend on does not seem to bring them along. Changing the hours should update the derived day count. Changing the type id should update the looked-up type name. Forms that show derived values next to editable inputs should not display stale data.

As I understand the current behaviour, calculated fields get their values through the OnCalcFields handler, and lookup fields are resolved against the lookup dataset, probably only when a record is loaded, for example on Open or on scrolling. An edit made through a DBEdit changes the underlying field and is likely posted when focus leaves the control. Nothing then re-runs the calculation or re-resolves the lookup, so a DBText bound to "Tage" or "typname" keeps its old text. The fix I intend is to recompute calculated and lookup values whenever a data field of the current record changes, and then notify the data links so bound controls repaint. I prefer this over refreshing only on record navigation, because navigation never happens in this scenario.

There are edge cases to handle. OnCalcFields writes into a calculated field with SetAsInteger, and that write must not mark the record modified or start another recalculation. A lookup key with no match should probably give an empty value rather than an error. The lookup dataset has to be open, which the test does up front. The test should check the initial derived values after Open ("50" and "LKW"). It should then check that typing into Stunden and moving focus away gives "2", and that changing Typ to 3 gives "Stapler".